The OSD daemon accepts icon names, texts, player names, layout and desktop names, colours, font families and positions from any caller on the bus, and it passes each of them on at whatever length it arrives. A caller may send a text of 100 MiB, and the daemon then lays out and keeps all of it. Every incoming string should be held to a sensible length when it arrives. A huge text must still look exactly as the whole text would in the window, in both what is shown and the window's size, and an ordinary text of 1 MiB must come through unchanged.

Today every public entry point of OsdService hands its arguments straight through. showText passes icon and text to showTextInternal. showCustomText passes backgroundColor, fontFamily and position to the setters on the root and then sends icon and text on. showProgressBar passes its icon to showProgress, and mediaPlayerVolumeChanged uses playerName and playerIconName as it receives them. kbdLayoutChanged and virtualDesktopChanged pass names they did not choose. Nothing limits a string's length, so the whole of a huge text reaches the label and its layout.

I want one small helper with three kinds of bound. Icon names get a name bound, free text gets a text bound, and short settings such as a colour, a font family or a position get a word bound. Every string is bounded at the point where it enters the service. I bound at the D-Bus methods, not inside showTextInternal or showProgress, because those internal paths also carry icons the service builds itself, such as levelIcon results and fixed names like mono-play-circle. Those need no bound, and the setters in showCustomText never reach showTextInternal at all. In mediaPlayerVolumeChanged I rename the parameters to unboundedPlayerName and unboundedPlayerIconName and declare bounded locals under the old names. That leaves the rest of the body as it is, and no branch can use the raw value by accident. kbdLayoutChanged and virtualDesktopChanged go through showText, which bounds again, so the text bound must give the same result when applied twice. fontPointSize and the percentages are integers and stay as they are.

The text bound is the delicate one. Cutting blindly at a length would change what the user sees. Line breaks past the cut make the window taller, a \r\n pair can be split by the cut, a U+2029 separator also breaks a line, and long runs of blanks around a word may trim differently. The bounded text has to give the label the same plain text and the same size hint, up to the window's maximum, as the whole text would. I still need to check exactly how the label treats trailing blanks and each kind of line break before I settle the cut.

Memory is a separate concern. Even after the call returns, the bus message and its decoded copy can stay resident under glibc's adaptive mmap threshold. Setting that threshold once at start-up in main is the other half of this work, and it belongs there rather than in the service.

The test should call showText in both rounded and standard modes. For each huge input it should compare the label's document text and size hint, bounded to the window's maximum size, against what the label gives when it is set to the full text directly. The inputs are 1 MiB of letters, which must arrive untouched in label->text(); letters followed by several kinds of line break; many repetitions of x\r\n so the cut falls mid-pair; a word between large blank runs; and letters followed by blanks.